The "Editor" uninstall plan that the uninstall sheet tests build is private to that one test file. Other tests now need the same plan: the run that walks each window and checks that everything on screen can be reached should open the uninstall sheet, and there are new keyboard-focus screenshots of that sheet. Copying the plan into each place would let the copies drift apart. I want one shared definition, in the common GUI test support, that every test uses, so they all describe the same application and leftovers.

Right now the uninstall sheet tests define `editorPlan()` in their own anonymous namespace. It builds a plan with id "plan-editor", the app item "Editor", bundle id "org.example.Editor", one user-owned leftover under ~/.config, one system-owned privileged helper under /usr/lib, and a kept ~/Documents folder. The `Fixture` and three tests use it: the system-application test, the running-application test, and the store test that checks a finished removal clears only its own plan. Nothing outside this file can reach it. The window walk now needs a long plan for a running app with extra cache leftovers, and the natural base for that is this same plan.

I could paste the plan into the walk test and the screenshot file. That gives three hand-kept copies of the same ids, paths and sizes, and a change to one would quietly split the scenes from the unit tests. So I am moving the function as it is into the shared support next to `ScenesHarness`, in the `test` namespace, declaring it in the support header with a short comment on what it holds. Every call site in this file becomes `test::editorPlan()`. The local copy has to go, or the unqualified name could clash or shadow the shared one. The support source has to reach `item` and the plan and leftover types, and that still needs a check.

The body must stay byte for byte the same. The tests here mutate the returned plan: they set `isSystemApp` or `isRunning`, reset `bundleID`, change `app.url`, or give the second plan the id "plan-other". Those only work if the defaults stay as they are. I don't need a new assertion. The existing uninstall sheet and store tests should pass unchanged, and the window walk, which opens the sheet built from the shared plan, is the new use of it.